When an import fails or succeeds, the user learns only a code and a message. The caller is not told what format the reader took the file for, and it is not told why a known format was refused. The import result should report the format the file was read as and the first fault found in it. This should hold even when the .vle file is already up to date, so the command line can show the format and explain refusals.

Today ConvertWithReader takes only a string reference for the .vle path. It opens the reader, fills that path, and either returns IMPORT_ALREADY_CONVERTED or runs ConvertToVle, then closes. Nothing the reader learned about the file gets out. The readers now expose FormatName() and Problem(), so the simplest course is to hand the whole ImportOutcome to ConvertWithReader. It can then fill vlePath, format and problem itself, which saves adding more out-parameters. The single caller in ImportReleasePath passes `out` instead of `out.vlePath`.

The awkward case is the up-to-date file. Conversion is skipped, so the reader has never looked at the contents, and FormatName may then describe the defaults, such as the S3 tags the S-record reader starts with, rather than the file. I'll call Recognise() in that branch, which settles tags like S1/S2/S3 without converting. Then I'll read FormatName and Problem before Close(), while the reader still holds its state. The early returns for no reader or a failed open leave format empty, which is fine.

A test should import an S1 file twice and check that the format is the same both times. It should also import a file with a bad checksum line and check that the problem text names that line.